When Install.xml is empty, malformed, or holds no element, loading the installer script quietly yields an empty script, so the run carries on as if nothing were configured. I want a broken Install.xml refused with a clear error that begins "Install.xml is not valid XML:" and says what is wrong. For text problems the message should include line and column. That way authors learn of the mistake before anything is written, rather than getting an installer that silently does nothing.

Today TInstallerScript::Load builds a TVYNXMLDocument straight from the stream. If there is no root element, it returns without reporting anything. An empty file, a file the parser could not make sense of, and a file with no element all end up as an empty script. I mean to throw EInstallerScriptError in each of these cases, with one common prefix. The document now reports a TextProblem carrying a Message, a Line and a Column. When it is present I turn that into the error, formatting the numbers with std::to_string and Utf8ToString. Errors the document throws itself, such as a second top-level element or a cut-short compact form, I let through unchanged, because they already stop the run.

The awkward case is a tiny file. Anything under five bytes can't be the compact form, which needs a four-byte magic and at least one more byte. A document stream that short probably reads as nothing, so the text parser would never see it and never describe what is wrong. So when the remaining size is below CompactFormMinimum, I read the bytes into a std::string and call LoadFromString. Anything longer goes to LoadFromStream as before. A stream already at its end is refused first as empty. Tests should cover an empty stream, a one-to-four-byte fragment like "<a", an unclosed quote with its line and column, a document with no element, and a valid file that still loads. The lint code in CheckScript probably needs a look too, to surface these errors.